The screenshot driver behind scripts/screenshots.sh only knows one deck. It imports that deck twice so the run has two rows, and it takes the progress picture as soon as a run is under way. The program now converts several decks in parallel with a bar for each, and a failed row keeps its reason in a tooltip. The pictures show neither. The driver should take any number of decks and shoot the progress window while two decks are actually rendering. It should also shoot the main window after the run, plus a failed row with its tooltip open. It should fail loudly if it never sees these states.

Right now the driver's usage is `<deck> <out dir>`. The open-files service always returns that single deck, and `importButtonClick` runs twice to get two rows. A 200 ms poll shoots `progress-window.png` the first time the export window is visible and `Exporting` is set. When `RunFinished` fires it takes `main-window-after-run.png` and quits. That made sense when the progress window showed one deck at a time. Now that decks run side by side with a bar each, the first instant of a run is mostly empty bars and tells the reader nothing.

I'm changing the arguments to `<out dir> <deck>...`. The out dir comes first so any number of decks can follow, and the check becomes `argc < 3`. The open-files service returns the whole list, so a single import adds every deck. The script can then pass a mix of decks, including one that is meant to fail. Calling import twice on the same deck would give two rows of the same file and no failure to show, so I'm dropping it.

The poll needs a stricter condition. I'll count the visible bars whose object name starts with `pageProgressBar`. A bar only counts as real progress if its text has a digit in it, which is the point where the office has started rendering and shows "Page 1 of 105" or "12 slides rendered". If no bar is rendering yet, the count is zero. The shot fires when at least two bars are shown and the `exportListBox` already holds at least two lines, so the log pane isn't empty either. I'm polling every 100 ms instead of 200 so short decks aren't missed. Checking only for visible bars would catch bars that are still blank. Going by the digit keeps the check tied to what is on screen without reaching into the worker's state.

After the run I stop the poll and take the after-run shot as before. Then I look for the first row whose status column (3) reads exactly "Failed". This now works because the status text no longer carries the reason, and the reason lives in that cell's tooltip. I make that row current, map the centre of column 3 on the row's rect to global coordinates, and show `QToolTip::showText` with the row's tooltip. I wait 700 ms for it to paint, shoot `failed-row-tooltip.png`, then quit. The quit has to happen inside that delayed shot, not straight after, which is why the loop returns early. If no row failed, I print an error and mark the run as failed, because the picture set would be incomplete.

Edge cases: the 300-second safety quit stays. If the parallel state never appears, `progressShot` stays false. The exit code was already non-zero in that case, but now it also prints "never saw two decks in progress at a time" so the script shows why. The new includes are QListWidget, QProgressBar, QRegularExpression, QToolTip and QTreeWidget. The calling script probably has to swap its argument order and pass at least two decks that convert, plus one that fails. I still need to check that.

This is a tool rather than a test. What pins it down is that it exits non-zero when the two-bars shot or the failed-row shot is missing. The form tests already cover one bar per deck and the tooltip text, so the driver leans on that behaviour without testing it again.